Mix notice numbers always come out in one fixed form, TZ-year-three-digit sequence, and nothing on the command line shows or changes it. Some plants number their notices differently, for example with a Chinese prefix, a two-digit year plus month, or a shorter sequence. They need `notice` to show the numbering rule in use and to let them set a new one that uses year, month and a sequence. A rule that cannot produce a usable number, such as one with no sequence, should be refused with a clear message, and the rule kept so later notices follow it.

Today the notice subcommand has three uses: issuing a notice for a mix number with sand and stone moisture, `--reprint`, and `list [配合比编号]`. The handler works out which use applies from the first positional argument. It checks the given options against that use through `refuseOptionsBesides`, then opens the library and works through `storage::MixNotices`. Nothing in this path reads or writes the rule that builds notice numbers, so the default TZ-{yyyy}-{seq:3} is the only form a user ever gets.

I am adding a fourth form, `notice scheme [规则]`, handled the way `list` is. A `scheme` flag sits next to `listing`. It allows at most one extra argument and throws a UsageError otherwise. It accepts no options, so it passes an empty allowed set to `refuseOptionsBesides`, which means `--json` gets a usage failure as well. Inside `runStorage`, when a rule is given I call `notices.setNumberScheme` and turn any returned `storage::Error` into a `StorageRefusal`. I then always read the stored rule back with `numberScheme()` and print it. Whether the user is setting or only looking, the output is the rule actually in force, not a copy of what they typed. Checking the rule belongs in storage, next to where numbers are built. It should not be a separate parser in the command, so both places always agree on what {yyyy}, {yy}, {mm} and {seq:位数} mean. The storage methods still need writing or checking on the library side, along with the refusal message for a rule that has no sequence.

Order matters: the scheme branch must come before the listing check and before any mix-number parsing. Otherwise "scheme" would be read as a mix number. A rejected rule must leave the old rule in place. The usage string and the details text also need the new form, with the placeholders listed and the default stated.

A test should pin down that an untouched library prints TZ-{yyyy}-{seq:3}. It should set a rule like 通知-{yy}{mm}-{seq:2}, check that it is echoed back, and check that a notice issued afterwards is numbered 通知-followed by four digits and -01. A rule without {seq} should exit with status 1 and the 缺少序号 message, leaving the previous rule still shown. `notice scheme --json` should exit with status 2.